The add-data window's stop and the planner's end still go through process-wide state flags. A Stop pressed in one window can therefore leak into other actions, and the caller cannot tell whether the user stopped the run. Each add-files run should own its stop and end, the window should wait until the procedure is stopped or its step is done, and the caller should learn afterwards whether a stop was requested.

Today AddFilesWindow takes the AppState, the prompt, the pump and a procedure. Its Stop, and the planner's stop checks through AppStateRunFlags, rely on shared flags such as state.StopRequested. Other code reads those same flags: the disc writer checks state.StopRequested and state.ActionAborted, and the index search takes a bare bool reference. Because every stop lives in the same global state, a stop meant for one action can probably be seen by another, and openAddFilesWindow returns void, so the caller never learns the outcome.

I plan to pass a core::ActionRun into the window by reference. The window stores it as run_, its Stop stops that run, and it waits until the run is stopped or the procedure's step is done. I prefer this to resetting the global flag around each window, because a run scoped to the opening function cannot outlive it. JobWindows creates the run, captures it by reference in every procedure lambda, passes it to scan and PlanScanServices, and returns run.stopRequested(). AppStateRunFlags takes the run for stop and end but still reads the limit from the program state. A test should confirm two things. Pressing Stop in the window makes openAddFilesWindow return true. A run that finishes with no stop returns false and leaves no global stop flag behind.